The driver's platform seam is a single large interface that mixes serial ports, threads, sleeping and the clock, input injection, settings, displays, the event log, the stop event, the shared library and the calibration tool's presence. Every piece of driver code receives the whole platform, even when it needs only one or two of these things. That hides what each function actually depends on, and it makes tests build a fake of everything to exercise a small part. The driver's top-level loop and slot polling should depend only on the separate capabilities they use, with unchanged behaviour.

Today RunDriver and PollSlots take a mutable DriverPlatform from the driver and call everything on it directly. They use it to bind the shared state, open, poll and close the stop event, start and close reader threads, close ports, sleep, write the event log, and run the run watcher. StartReader does the same when it starts a thread, and when it closes the port after a thread fails to start. Helpers such as FindBoardPort, LoadSettings and WatchRuns also receive the whole platform, so a reader of this loop cannot tell what each helper touches.

The Win32 side is being split into one class per role: Win32SerialPorts, Win32ReaderThreads, Win32Clock, Win32StopSignal, Win32SharedStateLoader, Win32EventLog, Win32ToolPresence, Win32SettingsStore and others. So DriverPlatform becomes a holder of role references rather than a class with virtual methods. This file then has to reach each capability through the role it belongs to. It uses platform.threads for StartReaderThread and CloseThread, platform.ports for ClosePort, platform.clock for Sleep, platform.log for WriteEventLog, platform.stop for the stop event, and platform.library for BindSharedState. The alternative is to keep forwarding methods on DriverPlatform. I don't want that, because it keeps the god-interface and gives nothing to tests.

Since the roles themselves carry the mutable state, the holder can be taken as const DriverPlatform& in both RunDriver and PollSlots. For that to compile, the member roles are probably references or pointers to non-const role objects. I still need to check that in the header. The helpers narrow their parameters to match. FindBoardPort now takes ports and clock, as its new signature elsewhere shows. LoadSettings gets only platform.settings. WatchRuns gets the clock and platform.tool. The reader side in the link code moves to a LinkRoles bundle, so the pointer report handler include drops out there. This file newly includes board_reader.h, and I keep the includes sorted by moving link/board_connection.h below the calibration headers.

Ordering must not change. Settings load and cell transforms are solved before the reader starts. The BoardFound log is written before StartReader, because a reader may lose the board at once and clear the link. A failed thread start still closes the port and clears the link, so a later pass can find the board again. The sleep after a reader starts, setting kDeviceConnected, and resetting the device state to 0 when no board is present all stay as they were. The stop path still sets stopFlag, closes the stop event and sleeps for kStopGraceMs.

Beyond this file, every other caller of the old flat methods needs updating: the reader thread, the report handlers, the settings code and the run watcher. The Win32 constructor of the driver has to wire each role instance into the platform holder. ReadSetting and WriteSetting become ReadNumber, ReadText and Save on the settings store, so LoadSettings probably changes with this too.

Tests should build a DriverPlatform from small fakes and pin down the observable behaviour. A failed StartReaderThread closes the port and leaves the slot free. BoardFound is logged before the reader thread starts. When the stop event is already signalled, the loop never polls, yet still closes the event and sleeps for the grace period. A pass with no board found sleeps kEmptySlotSleepMs per empty slot and leaves the device state at 0.